White mode should print each ink at 98% of its value, rounded to the nearest whole number. Today, inks whose scaled value lands exactly on a half, such as 73.5 and 171.5, come out one level too low. The white-mode table should round these exact halves the same way as every other rounding in the output, so that printed values are correct.

MakeTables fills whiteModeScale by widening the double kWhiteModeInkScale (0.98) to long double, multiplying each value 0–255 by it, and rounding with platform::RoundToInt. The trouble is that 0.98 has no exact binary form. The stored double sits just below 0.98, so a product that should be exactly 73.5 or 171.5 comes out a hair under the half and rounds down. Widening to long double does not help, because the error is already in the constant. Nudging the constant or adding an epsilon would be fragile. Exact integer arithmetic removes the error altogether: 98 * value divided by 100 through platform::RoundQuotient, with the percent held as a long long. That type is wide enough, since the largest product is 98 * 255.

I should check that RoundQuotient rounds halves the same way RoundToInt did, probably half away from zero, since all values here are non-negative. No other code should refer to kWhiteModeInkScale, but I still need to grep to confirm. A test should pin the entries for values 75 and 175, which map to 74 and 172. It should also check 0 → 0 and 255 → 250, and that no other entry changes from the old table.